Every time the program starts, the folder lists open in the process's current folder, so users have to browse back to wherever they last worked. The window should reopen in the last folder they opened. If that folder has since been deleted or can no longer be listed, it should quietly start where it does today.

Dir1_Change already moves the drive list along when a folder is opened, but nothing records the folder, so Form_Load always begins from the current folder. I'll write Dir1->path() to QSettings under a fixed key inside Dir1_Change. That is the single place every folder change passes through, so I don't need separate hooks for drive switches or clicks. A new load step, called from Form_Load after the printer choice, reads the value back. It applies the folder only if the value is non-empty and folderListingProblem reports nothing for it. A vanished folder, or one on a drive that is no longer there, must not raise a message at startup, so it is skipped silently.

While I'm here, pickFile's direct reset of Command1's text to "确定" should go through resetStartButton instead. That way a new pick also makes TextOUT editable again when no run is active.

A test should pin down three things. A saved folder is restored on load. A missing folder leaves the lists in the current folder. A missing folder also shows no message.